Very long paragraphs make the plain-text notes window crawl. A file holding megabytes on a single line, or any huge paragraph, is laid out whole: when it is first shown, when it is counted, and again on every keystroke inside it. Typing, scrolling, clicking and drawing in such a paragraph should stay as quick as in ordinary text. Line heights, font-dialog formats, selections, the caret, clicks and the line/column readout must behave as they do elsewhere. Huge single-line logs and data dumps are exactly what people open in a notes window, and today editing them is unusable.

Today every paragraph goes through one QTextLayout. EnsureBlock calls LayOutBlock when the layout is empty or its userState is behind generation_. documentChanged calls LayOutBlock on every block from first to last when the edit spans no more than FewBlocks paragraphs. draw, hitTest and the full-width selection in SelectionsIn all read lines straight from block.layout(). For a paragraph with millions of characters, QTextLayout shapes and wraps the whole text every time. So one typed character costs as much as loading the paragraph, and the count pass does the same in CountBlock. The cost comes from treating the paragraph as one unit.

I want such a paragraph to live in pieces that are laid out separately, kept as the block's user data. Its own QTextLayout stays empty. I could try to make QTextLayout incremental, or split the paragraph in the document itself, but the first is not possible from outside Qt and the second changes the text the user saved. So the layout keeps a side structure instead. IsLong decides when it applies. Above LongParagraph::LongerThan a paragraph becomes long, and it stays long while it is still longer than half that bound and already has pieces. Without that hysteresis, typing around the boundary would rebuild from one form to the other on every key. When a paragraph drops out of the long form, its user data has to be cleared in EnsureBlock and in the edit path, so stale pieces are never drawn.

EnsureLong rebuilds the pieces whenever the data is missing, its generation differs from generation_, or its text length no longer matches the block. That covers width, wrap and font changes, and edits that slipped past. It then records the tallest line and, without wrap, the widest width for the scroll bar, and sets the block's line count. documentChanged gains a per-block LayOutChanged. Only an edit confined to one block, with pieces that are current and lengths that agree (old size minus removed plus inserted equals the new size), goes to LongParagraph::Edit. Every other case falls back to a rebuild. Edit returns the first changed line, so the repaint top moves down to it. I therefore compute top before the loop and only raise it. Fetching the inserted text must not copy the whole paragraph. Up to 4096 characters I read them one by one with characterAt; beyond that, block.text().mid is cheaper.

Fragments with a format of their own, from the font dialog, still have to show up. SetupOf hands the pieces a callback that walks the block's fragments and clips non-default ones to a piece's range. A cache keyed on the format index skips formats whose properties are empty.

Everything that read the QTextLayout needs a long-paragraph branch. blockBoundingRect takes its width from the pieces. hitTest asks for the place at a line and x, and for ExactHit it checks x between the line's start and end. draw lets the paragraph paint itself with selections and caret. The full-width selection goes through a new LineOf(position), which I expose together with InLongParagraph. The edit control needs them for caret movement, its caret rectangle and keeping the caret in view, and the line/column helper needs LineOf too. The rich-text kept-content code must switch to dynamic_cast, because user data can now be a LongParagraph.

Tests should check several things. Typing and deleting inside a long paragraph must yield the same line count and line starts as a full rebuild. A paragraph must cross the bound in both directions with hysteresis. Hit tests and line/column must match the drawn lines. A width change must trigger a rebuild. And a formatted range inside a long paragraph must keep its format.